When a game has no screenshots, its Properties dialog shows only a placeholder picture on the screenshot tab, even though the game's ROM file (a snapshot or tape) often holds a screen. The dialog should show that screen, marked as coming from the game file, and update it as the ROM box is edited. Once screenshots exist, they should still be what the tab shows.

Right now showScreenshot, when screenshotParts(draftScreenshots_) is empty, disables the remove button, sets the caption "No Screen shots." and puts placeholderPicture() in the picture box. The main window's screenshot strip already reads screens out of game files through a GameFileScreenCache. Screen reading now runs in a child process that a GameFileScreenReader keeps across reads. So I'd rather not make the dialog start a process of its own each time it opens. The constructor takes an optional GameFileScreenCache pointer, and openGameProperties passes the strip's cache. When no cache is given, as in tests, the dialog creates its own on first use and owns it through a unique_ptr. Because that member holds a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source.

The screen comes from romEdit_'s text, not the stored record, because the draft is what the user is editing. That means textChanged must redraw the picture, but only while there are no screenshots. If the file has no readable screen, the placeholder stays. A found screen goes through markedAsGameFileScreen so it isn't mistaken for a screenshot. The test should check four things: a .sna showing its red screen with the mark, a non-snapshot file falling back to the placeholder, switching back restoring the screen, and an added screenshot taking over.